Once the player is defeated, its defeat does not always finish. Attacks near the body can still hit it and restart the defeat. A held direction can keep a slow slide going with no end, so the restart count-down never begins. Whatever is pressed or nearby, a defeat should always run to its restart.

Today PlayerTakeHit sets state to PlayerStateDefeated when health reaches 0, but the actor stays hittable. A flurry near the fallen body can land another hit, start a fresh defeat and reset the count-down. Rather than guarding every state, I will set player->actor.defeated when the player is defeated. The hit exchange probably already skips a defeated actor, but I still need to check that it gives no hitlag, no touch and no spark. The flag also has to be cleared wherever the player is revived or reset.

In PlayerStateDefeatedFall the grounded slide calls PlayerGroundRun with controls.heldMask. A held direction keeps the friction off, so a slow slide can go on for ever. The wait only starts at rest, so it never starts. Passing 0 keeps the slope force and the friction whatever is held. Tests should check that the player comes to rest and restarts with no input, with Left and with Right, and that the wait runs its full length from rest. Another test should check that a defeated player in a flurry takes no hit and its deathTimer stays the same.